The image tests cover more than the program relies on. It only ever draws a bitmap, yet the suite decodes GIF and JPEG samples and walks the file-choosing dialog. Those cases need their own fixtures, and the JPEG check has to allow for compression. I want the image tests trimmed to what matters: one PNG standing in for the other formats, a check that a saved page reads back correctly, and the damaged, hostile and missing-file cases. Related checks across the test files should be grouped, so the suite stays small and each failure still says what broke.

Right now the combined image test draws the quarters bitmap and saves the page as page.png. It then writes a GIF and a JPEG with the dialogs_test::quarters_gif and quarters_jpeg helpers and draws each at its own spot. The JPEG check is loose: mostly blue, within a tolerance. Only after that does it read page.png back and expect red at (13, 2). A separate test, WithoutAFileNameTheUserChoosesOne, drives the open dialog through cancel, a missing file and a real file. None of this matches what the program does, which is draw a bitmap, and the two extra formats bring encoded fixtures that need upkeep.

I'll drop the GIF and JPEG steps and the dialog test, and take quarters_gif and quarters_jpeg out of the shared helper header. Their definitions have to go too, wherever they live. There's a catch in just cutting the middle. Once nothing is drawn between saving and reading back, reading page.png lands on pixels that are already correct, so the check proves nothing. I'll call korvid::cleardevice() before reading page.png. That way the red at (13, 2) can only come from the file. I'll pair it with white at (199, 119), the far corner of the 0..199 by 0..119 rectangle, so the read-back also covers the stretched extent. The damaged, cut and missing-file part stays as it is.

I'm putting the paired expectations into one EXPECT_EQ on std::tuple. Related values then fail together with both shown, and the same style is going into the text, text-box and scroll-bar tests. This file needs <tuple> available, so I have to check whether it is already included, directly or through a shared header. I'll retitle the test to PngDrawsAndDamagedHostileOrMissingFilesDrawNothing and add a short comment that a PNG stands for the other kinds, so nobody mistakes the narrower scope for an oversight.